The player has no way to jump to a point in a movie by time. A seek slider and second-wise jumps are wanted, so the player has to find which frame is on screen a given number of microseconds after the start. Times before the start should give the first frame, and times at or past the end the last. Frame holds may be uneven.

TMovieLength already goes from frame to time. StartTick(frame) reads StartTicks when that table is filled, and otherwise floors (frame-1)*FrameStep. StartUs and LengthUs convert with Rate. Nothing goes the other way yet. I am adding FrameAtUs, which turns microseconds into whole ticks by dividing by Rate.TicksToUs(1). With the per-frame table, upper_bound gives the number of starts at or before the tick, and that count is the frame number, clamped to 1..Frames. Without the table, I estimate the frame from floor(tick/FrameStep)+1. Then I correct it by walking forward and back against StartTick itself, because floating rounding near share boundaries could otherwise put the answer off by one from what StartTick reports.

For edge cases, Frames <= 1 or us <= 0 returns 1, and FrameStep <= 0 returns 1 when there is no table. Tests should pin these down: a time exactly at a frame's start gives that frame, one tick before gives the previous frame, the end gives the last frame, and both branches agree with StartTick round-trips.